The doc comment on `runEditor` has become hard to read. The closeWhenTold clause sits in its own parenthesis after a semicolon, detached from the sentence about when the editor closes. Lines wrap unevenly, and some run past the width the rest of the file keeps to. Since this comment is the only description of what the editor run does and prints, it should read as clear sentences, wrapped evenly. The behaviour it describes stays as it is.

The comment above `runEditor` first says how the editor is closed: with resizeBeforeClose, a few milliseconds after a resize. It then ends that clause with a semicolon and opens a second parenthesis for closeWhenTold on a line of its own. "prints" follows in lower case, as if the same sentence went on, on a line much longer than its neighbours. A reader has to work to see that closeWhenTold is another way of closing and that the list of printed lines is a separate statement. I want closeWhenTold inside the same parenthesis as resizeBeforeClose, phrased as "once stdin says "close", `seconds` at most". "Prints ..." then starts a new sentence, and the twoInstances part keeps its own sentence. All of it should be wrapped to the same width.

This is wording only. The declaration, `EditorRun` and the printed texts ("editor open at <w> x <h>", "saved editor height: <h>", "parameter <index> <value>", the resources lines, "close <n>", "set <n> <index> <value>") all stay as they are, so nothing that parses the output needs to change. Because the code that reads stdin commands is being reworked alongside, I should check that the comment still matches it. With closeWhenTold, an opening ends on "close" or after `seconds`. With twoInstances, the editors close after `seconds` or when stdin is closed. No new test is needed, but the existing runs that check these printed lines should still pass.